The fade of a windowed control and the animation of a windowless speed button each keep their own copy of the same state: the timer set-up, the skin state pointer, the step counters, the start picture and the step picture. Each also has its own copy of the code that mixes one fade step. The two copies can drift apart, so a fix to how a step is mixed or how the step picture is made has to be applied twice. I want one shared definition of that state and of the step mixing. Both fades must look and behave exactly as they do now.

Right now TsFadeTimer and TsAnimTimer each derive from TTimer on their own. Each declares FadedData, FadeSteps, FadeStep, StartImage and StepImage. TsFadeTimer::Tick and TsAnimTimer::MakeStep carry the same four lines: if StepImage is empty or has no DIB handle, create a 24-bit DIB the size of the CacheBitmap, then call FadeStepImage with FadeStep and FadeSteps. Both constructors also disable the timer and set FadeIntervalMs. The only real differences are the starting values. TsFadeTimer starts FadeStep at 1 and gets its data by reference. TsAnimTimer starts at 0 with a null FadedData that is set later.

I'll add a common base, TsStepTimer, derived from TTimer. It holds those fields and takes a TsCommonData pointer, so the speed button can pass nullptr. Its constructor does the timer set-up. A protected MixStep does the allocate-and-mix. The base defaults FadeStep to 0, which keeps the animation's start. TsFadeTimer's constructor then sets FadeStep = 1 explicitly so its existing 1-based start is kept. TsAnimTimer's constructor shrinks to an inline call with nullptr, and its out-of-line constructor goes away.

MixStep dereferences FadedData->CacheBitmap without checking, so the callers keep their guards. Tick returns early when there is no CacheBitmap or the window has no handle. MakeStep bails out on a null FadedData or CacheBitmap, or a step outside 0..FadeSteps. I also considered a free helper function, but the shared fields belong together, and a base class removes both the duplicate members and the duplicate constructor set-up.

Tests should pin down that nothing changes. A windowed control's fade should still produce the same intermediate images, starting at step 1. A speed button's animation should still paint its fade steps starting at step 0 and stop once MakeStep returns false. Any code that reaches these fields through either class should still compile, since the names are unchanged and now come from the base.